OK in the breakpoint dialogs fails in inconsistent, silent ways. An empty function name or processor expression leaves the dialog open with no explanation. A new address breakpoint at address 0 closes the dialog and creates nothing. A line below 1 is ignored without a word. Opening a new processor breakpoint from Ctrl+P also sets different defaults than the menu does, and the very first one can start with a byte size of 0. An OK that cannot act should keep the dialog open, keep everything the user typed, and say plainly what is missing.

Today the function, source-line and processor confirm functions return false when they cannot act, and the dialog stays open without saying why. FunctionDialogConfirm does this for an empty name. SourceDialogConfirm does it for a line below 1 when editing. The processor dialog does the same for an empty expression. AddressDialogConfirm is worse: with no edited breakpoint and address 0 it skips the add and still finishes, so the dialog closes and nothing is created. ApplyFunction returns nothing, so a failed BreakpointAddAtFunction also closes the dialog as if it had worked. I want one path for every such case. A small Refuse helper records a message on the dialog state and returns false, and the dialog draws that text. FinishDialog clears it, so Cancel, Escape and a successful OK all forget it. Changing ApplyFunction to return the record's id lets the function dialog refuse with "The breakpoint could not be made." instead of closing. When the overload list is offered, I clear the refusal, because that is a step forward and not a refusal.

Enter complicates this. Pressing Enter in the input field gives up the field's keyboard focus, so after a refusal the user would have to click back into the field before typing. Refuse therefore also sets a refocus flag. The drawing code should hand keyboard focus back to the field once, and FinishDialog resets the flag.

The second problem is how a new dialog gets prepared. The menu items in NewBreakpointItems and the Ctrl+B and Ctrl+P shortcuts each clear fields inline, and they disagree. The menu sets access to kAccessWrite, while Ctrl+P sets it to 0. Only the menu resets edited_breakpoint_id. Neither sets a size, and the dialog state is zeroed at start-up, so the first processor breakpoint would carry size 0. I could patch each caller, but the shortcut and the menu would drift apart again. Instead I'll write one BreakpointDialogPrepareNew(app, kind) that both call. It clears the fields for that kind, clears the condition and the edited id, and sets write access for processor breakpoints. It gives a default size when the current size is 0 and otherwise keeps the size the user last chose. The processor confirm should still refuse a size outside 1, 2, 4 and 8, since the state can be set that way directly.

For the address dialog, address 0 for a new breakpoint now means "not typed yet" and gets its own message instead of a silent close. Editing an existing address breakpoint still updates it as before.

Each refusal message should name what to do: type a function name, type an address to watch with &var as the example, choose a byte count, type an address other than 0, or use a line of 1 or more.

The tests should run one table of cases, one per kind of refusal. For each case, fill a condition, press OK, and check four things: the dialog is still open, the exact message is set, the expression and condition are unchanged, and no breakpoint was added. The existing source-line breakpoint must also keep line 12. Cancel must then close the dialog and clear the refusal. A second test covers the fresh-start case. The size starts at 0, PrepareNew gives the default and write access, and Enter on the empty field is refused. Typing then goes straight into the field, and a second Enter creates a 4-byte breakpoint. Finally, a size of 8 carries into the next new dialog while the expression is cleared. The test file needs stdio.h for snprintf.